When all 30 engine timers are busy, an enemy is created with no timer (its +124 field is 0). Gripping such an enemy should still hold it normally: it takes the damage, the grip word is set, its draw node gets the held routine, and the grip sound plays. It just does not shake. Today that case is not handled.

In the grip code, `timer_routine` loads the pointer at `kObjTimer` and adds `kTimerRoutine` without checking it. `GripTarget_Hurt_body` then stores `GripTarget_HeldTimer` through that address. If `ObjBase_Create` left +124 at 0, this writes through a near-null host pointer. On the cartridge the same store lands on ROM and has no effect. So the faithful behaviour is to skip the store and keep doing everything else. I will make `timer_routine` return null when there is no timer, the same way `draw_routine` already does. The hurt path will then store only if the result is non-null. `GripTarget_HeldTimer_body` still calls `timer_routine` without a check, but only a timer runs that routine, so a comment there is enough.

The test builds an enemy, zeroes its timer and grips it with code 13. It should pin down that +124 stays 0 and the grip word is 0x4000|30. Health goes from 5 to 3, the draw routine is `GripTarget_DrawHeld_addr`, and the songs are stop(54) then play(54).